The main window only behaves correctly for a mouse user. Through a screen reader or an accessibility test tool, toggling ПУСК or the poll-mode radio buttons does nothing. Readout fields that read the device on a click ignore the Press action and Enter. The brightness slider's keys are hard to predict. Further gaps: a status-bar hint can disturb the status panels, and the window does not fit a 1366×768 laptop. I also want evidence that reading help, leaving the window mid-exchange, and the port list behave as a user expects. This matters for people who cannot use a mouse.

Today the main window wires its controls to mouse-shaped signals. ПУСК is checkable but connected to `clicked`. The poll-mode radio buttons sit in a `QButtonGroup` whose `idClicked` calls `RGtyp_oprosClick`. The readout fields `LEizm_te1..3`, `LEfreq` and `Llight` in the readings page, and `Ed_name` and `Ed_version` in the main window, react only through an event filter that waits for a left `MouseButtonRelease`. An accessibility toggle probably goes through `toggle()` or `setChecked`, which emits `toggled` but not `clicked`, so the poll neither starts nor changes mode. A Press action or Enter never produces a mouse release, so the fields never read.

The fix follows the signals the code already has. ПУСК moves to `toggled`. The radio buttons each connect `toggled` and act only when they become checked. That also means clicking the mode that is already selected runs nothing, which I want pinned. The field filters move to a shared `Clickable::bind`, so mouse, Enter and the Press action all call the same handler. I prefer this to extending each `eventFilter`, because the same rule is needed in two classes and the old filter had one branch per widget.

For the window size, each page goes inside a scroll area through a small `add_page` helper, instead of a bare `QVBoxLayout` on the sheet. The minimum size hint then stops growing with the page. The toolbar buttons drop their status tips. I still need to check where a `QStatusTipEvent` reaches the status bar, so that it does not hide the six `StatusPanel` labels, and that `createPopupMenu` returns null so the toolbar cannot be hidden. The port combo box should refresh its tooltips from the port list when the popup opens.

Edge cases. With 'по запросу' selected, ПУСК is still checkable but must spring back unchecked. Opening help while polling must not pause the timer. Returning to the main window from the help viewer must not count as an activation: the request `05 03 00 20 00 03 05 85` must not be sent and the button stays "стоп". Closing the main window must close the help viewer too. Losing focus while an exchange holds `Busy` must stop `Timer_opros` immediately. A timer tick and the activation that arrive inside the exchange must send nothing until `Busy` is released. After that the interval returns from 300000 to 1000, and `05 03 08 00 00 01 87 EE` appears three times in total.

The tests go into the windows test file. A small `act` helper queries the `QAccessibleInterface`, asserts that the named action exists, and runs it. One test toggles the modes and ПУСК through accessibility and checks the status text, the button text and the timer. It also issues Press on `LEizm_te2` and Enter on `Ed_version`, expecting exactly the two requests `05 04 00 4C 00 02 B1 98` and `05 04 00 09 00 05 E1 8F`. It then checks that Up moves `TrackBar_light` from 2 to 1.

Further tests cover help beside a running poll, and leaving the window inside an exchange. The last one sends a status tip and checks that the panels stay visible and that there is no popup menu. It checks that the minimum size fits within 1366 wide and 708 tall, and that a port changed before `showPopup` shows `/dev/ttyVARNOK3` as the tooltip of item 2. These need `QAccessible` and `console/busy.h` included.